When a box that waits for an answer appears right after some long work, keys the user typed during that work can still close it, so the box flashes by unread. Only a key typed after the box is on screen should answer it. Keys typed earlier should still be kept for later, in the order they were typed, including keys typed while the terminal was too small.

Today `Screen::wait_answer_key` flushes the screen and then drains `poll_key` to set aside what was typed ahead. For a terminal this is only roughly "before the box showed". The drain reads whatever the decoder yields at that later moment. Keys the user typed before the write may not be decoded yet, for example an Esc still waiting to see whether a sequence follows. Keys typed just after the box appeared get swept up as typed-ahead. So the line between "before" and "after" is drawn at the wrong moment.

I want the terminal back end to draw that line itself, at the point where it writes. In `show` and `show_raster`, just before writing, I read what the decoder already has into a new `before_` queue. Any `held_` keys from a too-small spell go in front of them, since they came first. A new virtual, `typed_before_shown`, hands over that queue plus any still-held keys. Its default in the base class keeps the old poll-everything behaviour, which is right for scripted back ends, whose keys arrive only while the program waits. `Screen` then calls it in place of the poll loop, both in `wait_answer_key` and in `set_aside_typed_ahead`.

A few other paths must respect `before_`. `next_key` serves it first, unless the terminal is small, just as it does for `held_`. `discard_keys` clears it. `show` still returns early while small, so nothing is read then.

The test should type Esc and "x\r" during the work. It should check that the notes box does not close on those keys, and that F10 still closes it, since the box takes any key.